When a side is corrected with heavy-metal slugs, whatever weight the slugs cannot cover is left over, and today nothing tells the operator to drill it away. That means a second balancing run. The remainder's holes should be planned and shown with the slugs so the side is fully corrected in one run. The holes and their depths should also count among the depths planned for that run.

The slug planner leaves an extraWeight at extraAngle, and the only output is the slug text. I am making the correction pass plan drill holes for that remainder whenever the side is outside the zone, has slugs, and the extra lands in the zone. Those holes go into the side's result as remainder and remainderText. I am reusing the existing drill planner with the moment set to extraWeight times the shaft radius, so I don't need a second hole solver. Add mode and In Tolerance both clear the remainder. A capacity overflow shows red text asking for a bigger drill or a deeper max depth.

Once that exists, PlannedDepths has to include the remainder's hole depths alongside the slug lengths, still each depth once with the deepest last. This test pins that down: a remainder drilled 0.75 deep, plus two slugs that share the one depth of 1.0, gives three sorted depths: 0.75, 1.0 and 1.375. If capacityOverflow is set, the remainder adds nothing and only the slug depth remains.